Two icon fetches each carry their own copy of the same logic for stopping a download once it receives, or announces, more than the icon size limit. The copies can drift apart. The size cap should be defined once on the reply, so every caller gets identical behaviour.

QPreviewPage::onApply copies m_iconMaxBytes into a local. It then connects a lambda to HttpReply::progress with Qt::DirectConnection. That lambda calls setState(ReplyStopped) when current or total goes past the limit. QWebTab::fetchIcon contains the same block, reading iconMaxBytes() instead, and both blocks carry a comment, worded differently, about the thread the check runs on. I am moving the check into HttpReply as a member that takes the limit. Each call site then becomes a single call made before connecting finished. The member connects on this with this as context and keeps the direct connection. That matters because setState has to run during the transfer, and a queued connection would run it too late.

The comparison stays strictly greater than, so a reply of exactly maxBytes still completes. A total that is announced above the cap still stops the download before the body arrives. A test should pin down both of these boundaries. It should also check that finished is still delivered to onFinished after the stop, and that the synchronous path in QWebTab behaves the same.